The path-suite tests compute checkout times from the composition's time scale and pass a step of 100 ticks. That only means 1/25 s while the scale is 2500. The tests should ask for paths at a fixed, explicit timebase, so they keep testing the same instants whatever scale the test composition counts time in.

Right now the checkout helper in PathSuitesTest turns seconds into ticks with comp_->timeScale. It passes that scale to PF_CheckoutPath with a time step of 100. The step of 100 only works out to a 1/25 s frame at a scale of 2500. The layer-suite tests now probably expect the test composition to report frame {1, 25}, with its work area and duration at scale 25. At that scale a step of 100 becomes four seconds, and lround(seconds * 25) snaps any fractional time to a whole frame. The path tests would quietly sample the wrong moments.

I could rescale the step as comp_->timeScale / 25. That still ties every sampled time to the fixture's scale. Instead I give the helper its own timebase of 1000 with a step of 40, which is the same 1/25 s. Times like 0.12 s then stay exact, and the host has to convert from a scale that differs from the composition's. That conversion is worth covering. The layer-suite and path-light helpers need the same decoupling. Checkouts at fractional seconds should still return the same outlines.